A query that keeps every response holds all of them in memory, so one that returns a million responses can run the process out of memory. A collection should be able to keep its data sets beyond the first few on disk and read each back on demand, in order and unchanged.

Today DicomDataSets::Impl is only a vector of shared DicomDataSet handles, so everything appended lives in memory for as long as the collection does. I want the impl to know how many it keeps in memory and to own a spool that takes the rest. So I give it an `inMemory` count that defaults to the largest size_t, meaning nothing spills until a caller opts in. I also give it a unique_ptr to a forward-declared detail::DataSetSpool. Because that type is incomplete here, Impl needs an out-of-line constructor and destructor defined where the spool is complete. The spool writes received bytes as they came in, not a re-encoding, so what is read back matches exactly, and undecodable-charset data survives too.

Edge cases are a data set that was built rather than received, or one the file cannot take. Each of these has to stay in memory, in its place, so indexing must interleave the two stores. A spooled item read back is a new data set, not the one appended. The test should pin down several things: order, equal dumps and charset flags across wire formats, and that the first and the built item share identity with what was appended while a spooled one does not. ResponseLister's move of lines is a separate memory saving done alongside.